The main window currently starts without a working play area: media cannot be opened or played, the sampling rectangle is missing, and the conversions that act on the loaded media are unavailable. These must be set up and ready when the application launches so the core workflow works.

In main, the window is built, an update-check service is created and handed over through SetUpdateService, and then a signal-driven close notifier is set up. Nothing in that sequence creates the playback side (opening media, playing it, the sampling rectangle) or the conversions that depend on it, so those features are never wired to the window. I build this the same way as the update service. I create an omm::gui::TMainWindowPlayback as a stack object bound to the window and call Install so it attaches itself. Then I create TWindowConversions, which takes both the window and the playback object, because conversions act on whatever the play area holds. Putting both on the stack in main, after the window and before the close notifier and event loop, keeps them alive for the whole session. It also destroys them in reverse order, so conversions go before playback and playback goes before the window.

I need the two new headers included. I should check that Install is safe to call before the window is shown, and that neither object's destructor touches the window after it is gone. A test should confirm that after startup, opening a file reaches playback and that conversions see the playback's current media.